The ChromeDriver lookup takes the Chrome-for-Testing catalogue address from a mutable global. Tests overwrite it to point at a local server and must remember to put it back. That hidden shared state makes the lookup harder to reason about and easy to leak between tests.

Separately, process helpers are scattered. Running a program for its output, finding executables on PATH, reading environment variables and spawning children each live in a different place, and several files carry their own copies.

The catalogue to use should be something a caller can pass to the driver lookup. Ordinary callers should still get the public catalogue without saying anything. All of this code should rely on one shared set of process helpers.

Today the provisioning code defines a namespace-scope `catalogue_url` string that the header declares extern, with a comment saying tests point it at a local server. `download_driver` reads it directly. `find_chromedriver` never sees it. The provisioning test fixture saves the old value in its setup, assigns the test server's address, and restores it in teardown. If a test crashes mid-way, or a future test forgets the dance, the global stays wrong for whoever runs next.

I want the address to travel as an argument instead. `find_chromedriver` gains a trailing `catalogue_url` parameter. In the header it defaults to the public catalogue, held as an inline constexpr char pointer, so existing callers compile unchanged and keep the same behaviour. `download_driver` takes the address as its first parameter, and `find_chromedriver` passes it along only on the download path. Configured, remembered and system drivers never touch it.

I considered keeping the global and only adding a setter or scoped override. That would still be shared mutable state, and the test fixture shows the save/restore already costs more than passing a string. A default argument keeps call sites quiet without that.

The second thread is the process helpers. This file currently pulls `run_for_output` from the webdriver spawn header and `is_executable_file`/`find_on_path` from the files executables header. It also keeps a private `environment` wrapper around getenv that exists in other files too; the virtual display code has the same duplicate. I'm moving all of these to one process header and namespace: `process::run_for_output`, `process::is_executable_file`, `process::find_on_path` and `process::environment`. The calls should behave as before. I still need to check that the new header really offers these with the same signatures, including `is_executable_file` accepting an `fs::path` for the Windows candidates in `find_browser`. The include list drops the executables and spawn headers in favour of the process one.

Other places change along with this. The header's `on_path` declaration is dropped, though I need to confirm nothing else calls it. The virtual display code hand-rolls a fork/exec with PR_SET_PDEATHSIG, its own process group and /dev/null redirection. It switches to `process::spawn` with options for those same behaviours, so that spawn routine has to cover them faithfully. Every other caller of the old spawn header's `run_for_output` probably needs updating as well, and that is worth a search.

For tests, the fixture stops touching any global. It builds a `catalogue` member from `server.base_url()` and passes it to each `find_chromedriver` call, and `driver_says` uses the relocated `run_for_output`. The existing cases should pin down the behaviour:
- downloading into the cache and remembering the driver across a clock advance without asking the catalogue again;
- choosing the closest catalogue version;
- expiry forcing a fresh lookup.

A case that omits the argument would hit the real network, so tests must always pass it. It would also be good to confirm that calls without a catalogue still compile against the default.